The end-to-end benchmark reports how far vxloader's wall time over a paced pseudo-terminal is from the least time the exchange can take. When wall_over_least misses the 1.05 goal, nothing says where the excess goes. It could be process start-up, shutdown, the host's computing, the pty's own transport, or the simulated chip replying late. When a run fails, the message gives only the tail of stderr, so it is unclear which side stalled. The benchmark's description should also state exactly how "least" is counted. The excess should be split into parts that can each be acted on.

Today runEndToEnd starts vxloader with QProcess against a paced TSimPtyServer and times it from start to exit. It reads TSimWireStats for wire time, replies, host answer time and the line's own lag. It reports wall_over_least, and the same ratio with the lag taken out. The header comment gives the least-time formula only loosely. On failure the message is the last 400 characters of vxloader's stderr.

The excess is a single number, and I need to know what it is made of before I can cut it. Some of it is time vxloader spends outside the exchange: time before its first byte reaches the chip, and time after the last reply before it exits. The stats struct now records firstHeard and lastHandedOver as steady-clock points. Since the benchmark uses the same clock, I can subtract them from t0 and t1 to get start_s and end_s. After removing those and the least time, what is left is spread over turnarounds, so I divide by replies to get extra_us_per_turnaround. To tell whether that residue is vxloader's computing or the transport, I measure two more things. getrusage(RUSAGE_CHILDREN) taken before and after the process gives vxloader's CPU time. A bare pty round trip, measured just before each run, gives a per-turnaround floor that no host can get under.

For the round trip I open a raw pty with openpty. The far end is a thread that calls TSimPty::PromptThread, so it is scheduled like the simulated chip's serving threads, and it echoes bytes. The near end polls and reads the way vxloader waits. It sleeps 300 µs between probes so the echo thread goes back to sleep, as it would during the chip's latency; otherwise a hot loop would understate the cost. It takes the median of 300 samples. A 0xFF byte or a one-second poll timeout ends the thread. If openpty fails it returns 0 rather than failing the benchmark. median is currently defined further down, for the hex-load benchmark, so it has to move above this code.

The per-run maxima matter as much as the sums. One long stall shows the cause better than an average does, so I keep late_max_ms and host_max_ms across iterations. The failure message should state the reply count and both maxima ahead of the stderr tail, trimmed to 300 characters to make room. A reply is given up after 100 ms, and those two numbers show whether the chip side or the host side went silent. sim_realtime records whether the serving threads actually got real-time scheduling, which is only true if every run got it. A run without it may have its lag figures inflated by a busy machine.

The header comment gets rewritten to define least exactly. Wire time counts both directions at the rate each byte crossed, 19200 for the connect and 115200 after it, plus replies times latency, with both counted by the simulated line. Process start-up, hex reading, pty transport and host computing are all counted as excess. The comment also describes each new counter.

The server side supplies the new fields and has to honour its contract. A paced reply must never reach the host before the last bit of its request, its own bits and the latency. Otherwise least would be too large and the ratio would flatter vxloader. So the test to pin down is a few PINGs at 19200 with a 3 ms latency. Each round trip must be at least two byte times plus the latency. The byte, reply and wire-second counts must be exact, lateSeconds must be non-negative, and firstHeard and lastHandedOver must sit between the test's own clock readings.